All sources sit in one flat folder and include each other by bare header name, which hides which layer a file belongs to. The goal is to group the code by layer (foundation, protocol, core, hub, app, server, test support) and make every include state its layer, while the build keeps working.

Today this AppModel source includes its own header and its collaborators by bare name: ActiveLink, BarIoThread, BarPages, BrowserConfirmation, CancelToken, ImageCodec, MacAudio, SecretAccount, Timing, WakeSignal and WireLog. That only resolves while everything sits in one include root. Once headers move into layer folders, each bare include breaks. Dumping every new folder onto the include path would hide the layering again, so I use directory-qualified paths from a single root. These are foundation/ for the low-level helpers, protocol/ for ActiveLink, hub/ for BarPages, app/ for BrowserConfirmation, and core/ for AppModel and MacAudio.

The same rewrite has to reach the other AppModel sources, the protocol and server files, the foundation files and the test support headers, or they stop compiling. The build's include path probably needs to point at the new roots, and that still needs checking. No behaviour changes, so the real test is a clean build of the app and tests plus the existing suites still passing. The new AppModel state test also uses the qualified includes.